Setting an entity's layer to a name fails with "not found" when the drawing's LAYER table has no record for that name, even if entities already sit on that layer. Some writers leave such records out. A CAD program treats that name as a real layer and creates its record on demand, so setting the layer should succeed. Names no entity uses should still be refused.

Right now `KxDbEntity::setLayer` looks the name up with `findTableRecord` in the LAYER table and returns `eNotFound` when there is no record. That is wrong for drawings whose writer put entities on a layer without writing its record. I want a helper next to `addLayer` that tells whether any live entity uses the name. It walks the records of the ENTITIES and BLOCKS sections and skips erased ones and BLOCK/ENDBLK markers. It reads group 8 and compares with `sameTableName`, so the match follows table-name rules. If some entity uses the name, `setLayer` calls `addLayer` to make the record, and the record's stored spelling is read as before.

I don't just create the layer for any name, because a name nothing uses should stay `eNotFound`. The test pins down exactly that with a name no entity carries. A second test, with an entity whose group 8 names a layer that has no record, should show that the call succeeds and the record then exists.